The find form and the insert-bytes form each build their own hex, decimal and char byte-sequence fields. Each has its own frames, labels, clear buttons, arrow navigation and teardown, so the two can drift apart. Both forms should share one way of building and detaching these fields, with the same look and behaviour.

Today the find form's header declares its own nested struct for a sequence's widgets: the panel, three frame hosts, the hex, decimal and char edits, and three clear buttons. Its BuildSequence creates the frames, edits and labels by hand from FieldLeft, FieldWidth, FieldHeight and FieldTops. The insert-bytes form repeats almost the same loop in BuildFill, using its own FillPlaces table. Each destructor nulls the three edit pointers on TBytesData by hand. I want one shared sequence-fields type in the form-parts module. It builds from a small layout description (frame positions, frame width, label positions, optional label width, name suffix) and also detaches the edits.

In this header that means including the form-parts header and dropping the nested struct. The forward declarations of the edit and speed-button classes are no longer needed. The accessors keep returning the same type name, so their callers should still compile. Probably worth checking that nothing else referred to the type as TFindForm::TSequenceFields.

The shared build sizes the field from the grid's line height instead of a fixed 24. Tests should pin down several things: object names such as HexFPanel and ClearHexFSB, buddy labels, arrow up and down links between the edits, the clear button emptying the data and focusing its edit, and edit pointers being nulled on destruction.